The update module should own the updater's configuration: the feed, key, limits, running version, download folder and the texts in the current UI language. Today tests have to reach into the appcast updater's own global config and windows, and the texts can go stale when the language changes after the updater is made. Tests should be able to hand the module a configuration of their own, and each check should use the language in force at that moment.

Right now the module's State holds a hook, NewUpdaterHook, that makes an updater with no arguments. Tests set up the feed and their windows through calls on AppcastUpdater (setConfig, setUi, resetConfig), so the configuration lives apart from the module that makes the updater. Once the updater is made, nothing puts the current language's texts into it again. I want the module to build the configuration itself: BuildUpdaterConfig for the build's values, CurrentUpdaterConfig to pick the set configuration if there is one, else the build's, and to add UpdaterTexts for Langage, plus SetUpdaterConfig for tests. State gets a std::optional<UpdaterConfig> to hold a set configuration, so an empty optional means the build's own. The hook takes the configuration, so a test's factory sees exactly what the real constructor would get.

makeUpdater passes the configuration to LoadFramework and to the TSUUpdater constructor. DoCheckUpdate calls setConfig with a fresh configuration before each check, so a language switch since start-up is picked up. Tests that set up windows need the configuration's ui field filled before handing it over. reset should probably clear the set configuration too; I still need to check that. A test should switch the language and confirm the window's texts follow it.